The main window and the test fixture that stands in for it each set up the launcher's controls on their own. The main window gives the status bar a ROM path panel and a date panel and wires the directory list, the filter box and the file list to the launcher. The fixture repeats part of this by hand: its own status bar panel, its own directory-to-file-list handler, its own literal sizes and captions. The two can drift apart, and then the tests check a window the program never builds. I want one shared setup that both use, so the tests exercise the real wiring.

Right now the frmMain constructor builds its controls with literals: StatusBar1 is 375 high and cboFileType's caption is "Combo1". After placing everything it adds the ROM path text panel (8500 wide, "ROM path") and a 1440-wide date panel. It hooks dirDirectory's Change to dirDirectory_Change, which moves filFiles to the directory's Path. It hooks cboFileType's Click to cboFileType_Click, which reads ListIndex and, if the index is within core::FileFilters, sets the file list's pattern. It hooks filFiles' Click straight to m_launcher.filFiles_Click. LauncherFixture repeats a slice of this. It adds the same panel with no caption and no date panel, copies the Change handler inline, and does not wire the filter box or the file list click at all. So the fixture's window already differs from the real one, and nothing stops the gap from growing.

My fix is to move that wiring into a UI-level unit that both callers include. A wireLauncherControls function takes the core::MainControls bundle, the launcher and an optional trace, and does the panels plus the three handlers. The two handler bodies become free functions, ui::dirDirectory_Change and ui::cboFileType_Click, which take the controls and trace. The height and caption become named constants, StatusBarHeight and FilterBoxText. I could have had the fixture build a frmMain, but it deliberately avoids the program's two windows. A plain function over MainControls works in both places, and the core library stays free of the UI code.

In frmMain I'll add a controls() accessor that returns the bundle. The m_launcher initializer, the wiring call and the two thin member forwarders all use it, so there is a single list. Building the bundle in the member initializer depends on cboFileType and the others being initialized first. That was already true of the inline braces, but I should check that the member declaration order still holds. The forwarders dirDirectory_Change and cboFileType_Click stay as members for now because something else may call them. I need to check whether anything still does; if not, they can go. drvDrive, cmdExit and cmdSettings stay wired in frmMain, since they belong to the real window only.

One difference I noticed is that the launcher now calls showText on the RomPathPanel instead of setText. That probably goes with the panel describing itself to screen readers as it changes, and the shared wiring should set up the panel so that showText works. The fixture calls wireLauncherControls without a trace, so the trace parameter has to be optional and trace calls must tolerate a null pointer. The fixture's header comment should also say that its controls are made and wired by the main window's code.

For tests, the fixture should show that changing the directory moves the file list, that clicking a filter sets the pattern, and that an out-of-range ListIndex (below 0 or at or beyond FileFilters.size()) leaves the pattern alone. Clicking a file should set the ROM path panel's text through the shared wiring. The status bar should have both panels with the same widths as the real window.